The device tree's label, "OPALO" plus the model name, is built by reaching into the global TL09Engine singleton from inside the tree model. That ties the model to the engine and makes it hard to build or test on its own. The model name should be supplied by whoever creates the model.

Today BrowserTreeModel::deviceLabel asks TL09Engine::instance() for deviceModel() every time it builds the label. It shows "OPALO" alone when that name is empty and "OPALO <model>" otherwise. That hidden dependency is the only reason the model includes the engine header. I'll pass the model name into the constructor as a QString and keep it in a member. deviceLabel then reads the member and keeps the same empty-string fallback. I default the parameter to an empty QString so a PC-side tree, or a test, can omit it and still get plain "OPALO".

The trade-off is that the label no longer follows the engine if the model name changes after construction. I'll accept that. BaseFrame has to pass the name through: its constructor and buildTree take it. Browser probably gets it from an engine reference it is handed, but those call sites still need a look. A test should build the model with and without a name and check both label forms.